When a shop's detail page gives an address that begins with a city name, the scraper puts a prefecture in front of it. City names are not unique across prefectures, though. Today the prefix is chosen without regard to which prefecture the run is walking. A shop found while walking a postal code in one prefecture can end up with another prefecture's name on its address. When a city name is ambiguous, the prefix should match the prefecture of the postal code being walked. If that prefecture is not among the candidates, it should still fall back to a stable choice.

Right now ScrapeShopDetail hands ParseDetailPage a lambda that calls LookupAreaName(address). That passes straight through to host.LookupAreaName(address). The store-backed host takes the city part of the address and asks the store for a single area name. Nothing along that path knows which prefecture's postal code produced the listing, so when a city name exists in several prefectures the answer is whatever single name the store gives back. That is the cause of the wrong prefixes. The information is there higher up: ResolvePostalCode has target.areaName, but it only passes a status string and a genre label down to ScrapeShopList.

I want the walked prefecture to travel with the listing down to the detail lookup. ScrapeShopList already carries two per-listing strings, and ScrapeShopDetail carries one. Rather than add another positional string parameter to both, I'll bundle statusText, genreLabel and the walked area name into one ListingContext struct in the header. ResolvePostalCode builds it once per address. ScrapeShopList reads statusText from it for progress, and ScrapeShopDetail reads genreLabel and walkedAreaName from it. Three same-typed strings in a row are easy to swap by mistake, and the struct names them. The detail lambda now has to capture listing, so it changes from capturing this to capturing by reference. The lambda is called synchronously inside ParseDetailPage, so the reference to listing stays valid.

The RunHost interface changes: LookupAreaName takes walkedAreaName as well, and the comment there spells out the rule. StoreRunHost asks the store for every candidate through LookupAreaNames. It returns the walked name if that is among the candidates, and otherwise the first one. The interface comment describes that as the one with the lowest key, so I still need to confirm that the store returns names in that order. WindowRunHost just forwards the extra argument inside its call_.Run marshalling. Any other RunHost implementations, test fakes included, need the new signature too, and the store needs the multi-result lookup. I still have to check those.

On edge cases: an empty city part still gives an empty result, and so does a city the store doesn't know. When there is only one candidate, that candidate is returned whatever the walked name is, so unambiguous cities behave as before. An empty walkedAreaName will normally not be in the list, so it falls back to the first entry.

Tests should pin down these cases. With two prefectures that have the same city name, the walked prefecture wins whichever key is lower. When the walked prefecture isn't among the candidates, the result is deterministic: the first name the store returns, which should be the lowest-key one. An unknown city or an address with no city part gives an empty string. The genre label and status text should still reach the record and the progress line unchanged.